When the Anthropic provider streams a reply, callers never learn why it ended. The stop reason, such as end_turn, max_tokens or tool_use, arrives in the "message_delta" event, and today it is dropped. A caller cannot tell a finished answer from one cut off by the token limit. Streaming callers should get the same stop reason that the non-streaming path reports. Separately, a failed API call from this provider, streaming or not, should carry the retry advice the other providers now attach. That way retry logic treats every provider the same way.

In the general decode path, DecodeStreamEvent handles "message_delta" by reading only its "usage" object into chunk.Message. It ignores the event's "delta" object, which holds the stop_reason. There is also a fast path, QuickDecodeEvent, that handles simple events without a full parse. It accepts the event type, and a delta only for content_block_delta. If a message_delta ever goes through it, any stop reason is lost even after I teach the general path to read one. My fix has two parts. First, QuickDecodeEvent returns false for "message_delta" so those events always fall back to the general path. Second, the general path looks up "delta", and if it is an object with a string "stop_reason", it sets chunk.Message->StopReason, creating the Message if usage did not already create one. Teaching the fast path to pull out stop_reason as well would mean two places to keep in agreement. message_delta comes once per reply, so the cost of the full parse does not matter.

The edge cases are a delta that is missing or not an object, and a stop_reason that is not a string. In each of these StopReason stays unset and the usage handling is unchanged. A message_delta with a stop reason but no usage still has to yield a Message. I should check that whatever consumes message_delta chunks downstream merges StopReason in rather than overwriting it.

For errors, both CreateMessage and StreamMessage currently return Failf with the status and body. I will build the same text with Errorf and wrap it in WithRetryAdvice(…, r), the way the Bedrock and Google providers now do. Tests should pin down three things. A streamed message_delta carrying a stop_reason yields that StopReason. One without a stop_reason still yields usage. A non-OK reply's error carries the retry advice taken from r.